The library reads and writes only title, artist, album, comment, year, genre and track. It has no access to the fields music players use to sort and show albums: album artist, disc number, composer, lyricist, and the Japanese sort readings for title, artist and album. Japanese users need these fields so that phones and players group and order their libraries correctly. The ID3v2, RIFF INFO and WAV 'id3 ' paths should read and write them where the tag has a place for them.

When a field cannot be stored, callers should get a distinct, documented reason. Today every failure is just "non-zero".

Today the header documents only the original field names plus the track, with "_v1", "_v2" and "_rmp" suffixes. mp3infp_SetValue says only that it returns 0 when set and non-zero otherwise. The ID3v2 reader keeps a fixed kWanted list of eight frame ids and maps 2.2 ids for those alone. ReadId3v2Fields fills INAM, IART and IPRD plus the track one by one. Frames like TPE2, TPOS, TCOM, TEXT and the TSO* readings are kept byte for byte on save, but nothing can see or set them.

I plan to give the new fields names of their own: TPE2, TPOS, IMUS, IWRI, TSOT, TSOP and TSOA. They take the same suffixes as the existing names. IMUS and IWRI are real RIFF INFO items, so those names work for INFO. The others are named after their frames because INFO has no item for them. The ID3v2 reader should follow a single field table (kFields) that pairs each id with its frame. That way the wanted-frame check and ReadId3v2Fields cannot drift apart the way a second list could. TDRC remains a special case because it and TYER both give the year. The 2.2 map gains TP2, TPA, TCM and TXT. It also gains TST, TSP and TSA, which are iTunes' forms of the readings. The writer must emit the TSO* frames in a 2.3 tag too. They are formally 2.4 frames, but iTunes writes them into 2.3 and readers accept them there.

The awkward part is where a tag has no slot for a field. ID3v1 holds none of the seven. RIFF SIF in RMP3 holds only composer and lyricist. A WAV file keeps the other five only in its 'id3 ' chunk. Those names should read "" and be refused when set. A bare non-zero return does not help a caller tell "wrong tag for this file" from "no place in this tag". So I am defining MP3INFP_SET_ codes: OK, NOT_LOADED, INVALID, OTHER_TAG, NOT_FITTING, UNKNOWN_NAME and NO_PLACE.

NO_PLACE is checked before the file kind. That lets someone preparing RIFF SIF learn of the gap before the tag exists. The codes keep 0 as success, so existing callers that test for zero still work.

The disc number follows the track's rule: digits, optionally '/' and more digits. Full-width digits are refused and I will state that explicitly. On save, ID3v1 mirroring takes only the fields ID3v1 has, so the new ones never leak into it. A WAV file without an 'id3 ' chunk must get one, made as mp3infp_MakeId3v2 makes it, when a field INFO lacks is set. Otherwise the value would be silently dropped. INFO itself takes composer and lyricist.

Tests should check several things. Setting every field with "_rmp" returns NO_PLACE exactly for the T-named fields. The values come back through ffprobe, exiftool, mediainfo, kid3-cli and eyeD3 (for MP3s), allowing for tools that do not show a field at all. This should hold for a new 2.3 tag, a 2.4 tag that stays 2.4, a 2.2 tag converted to 2.3, and a WAV chunk created just for those fields.